The test helper that runs the command-line tool has grown into a small process supervisor. It can launch and finish runs separately, keep pipes per child, switch working directory, cap file size, drop to an unprivileged user, run a different program, and report the terminating signal and peak memory. The suite should need only one thing from it: run the CLI with the given arguments, with no input, and return its stdout, stderr and exit status. I want the helper cut back to that one blocking call, so it is easy to read and trust.

Today the runner is split in two. `launch` builds the argv, opens two `O_CLOEXEC` pipes, forks, and stores the read ends in `m_pipes` under the child's pid. `finish` looks those pipes up, drains them, reaps the child with `wait4` so it gets an `rusage`, and fills `exitStatus`, `signal` and `maxResidentKb`. `run` just calls one after the other. In the child, `becomeCli` redirects stdin from /dev/null and stdout and stderr to the pipes. Depending on `CliStart`, it may also `chdir`, ignore `SIGXFSZ` and lower `RLIMIT_FSIZE`, drop groups and switch to `CliRunner::kNobody` when running as root, and exec `start.program` in place of `VELTRANO_CLI_PATH`. It exits 126 if any setup step fails and 127 if exec fails.

That is a lot of code between fork and exec, where mistakes are hard to see, and it seems to serve scenarios the suite no longer needs. The map of pending pipes only exists so a caller can hold several children at once. I plan to keep a single `run` that does everything inline: build argv, create the pipes, fork, close the write ends in the parent, drain, and wait. With no caller between launch and finish, the pipes can live in locals and `m_pipes` goes away.

In the child, only the three `dup2` calls stay, followed by `execv(VELTRANO_CLI_PATH, argv)`. Every failure path ends in `_exit(127)`. The 126 code only separated "setup failed" from "exec failed", and with no privilege or limit steps left, that split means little. Since I no longer read `rusage`, `wait4` becomes `waitpid`, and the retry on `EINTR` stays. A child killed by a signal still shows as `exitStatus` -1, because the `WIFEXITED` check is unchanged. The comment about using pipes rather than files was only there because of the file size limit, so it goes as well.

Some details must not break. The pipes still need `O_CLOEXEC`, or the CLI would inherit the write ends and the drain might never see end of file. The parent must still close `out[1]` and `err[1]` before draining for the same reason. Draining has to finish before `waitpid`, or a child that fills a pipe buffer would block forever. argv[0] stays `VELTRANO_CLI_PATH`, since `words` still starts with it.

The header needs to change too. `CliStart` should probably lose `workingDirectory`, `fileSizeLimit`, `unprivileged` and `program`. `CliResult` should lose `signal` and `maxResidentKb`, and `CliRunner` should lose `launch`, `finish`, `m_pipes` and `kNobody`. Some test may still set one of those fields, read `signal` or peak memory, or call `launch` and `finish` for concurrent runs. I still need to search for those callers and rewrite or drop them before the build will pass. The includes for groups, rlimit and signals can go, and `<string>` and `<vector>` become explicit because this file uses both directly.

To pin this down, the existing CLI tests that go through `run` should pass unchanged. Those tests should check the captured stdout and stderr and the exit status for both a success case and a failure case. A large-output case is also worth keeping, since it guards the drain-before-wait order.